Fixed-base scalar multiplication through the comb table is slower than it needs to be. Every row's point is added onto a single running sum, so each addition waits on the one before it, and the processor cannot overlap the field products of different steps. I want this path to run faster on the same table and digits. It must still give the right point for every scalar, including those where the last step is a doubling or reaches infinity, such as k = q, and it must take no branch on the scalar's value.

Right now multiply_comb recodes k into regular digits and starts from the point for the top row. It then walks down to row 1 with add_mixed and finishes row 0 with add_mixed_complete. The comment justifies this: every earlier partial sum is a multiple m B where m and m ± d stay strictly inside (0, q), so only the last step can be a doubling or infinity. The result is one long serial dependency chain. Each add_mixed needs the previous Jacobian result before its first product, so the run is bound by latency, not throughput.

I'll split the rows into two chains of equal length, kCombRows / 2 each, and enforce that with a static_assert. The upper chain starts at the top row and the lower one at row kSplit − 1. A new add_mixed_pair advances both chains in one step, so the products of the two independent additions can overlap. At the end the chains meet in a complete Jacobian+Jacobian addition, add_complete. Once both sides are Jacobian, the existing mixed complete addition no longer fits. More than two chains might expose more parallelism, but each extra chain costs another full addition, and the argument that no chain meets a doubling gets harder. The upper chain keeps the old argument, since 0 < 64 k_(i+1) ± d_i < q. For the lower chain I rely on the bound in the comment. Its sums are nonzero and below 2^258 in size, and the next odd digit at a lower power of 64 can neither equal nor cancel them. So only the meeting can be a doubling, or infinity when k = q.

Tests should check that add_mixed_pair matches two separate add_mixed calls. add_complete needs cases with P = Q and P = −Q. multiply_comb should be checked against a reference multiply for random scalars and for 1, q − 1 and q. The checks should also cover scalars whose two halves give equal or opposite points.